The reconnect helper that a writer uses to recover a lost link is declared in the public header next to writerFor. It is only an implementation detail of writerFor, yet other code can call it and wire reconnection by hand. I want it out of the public interface, so that writerFor is the one supported way to get a reconnecting writer. Its behaviour must not change.

Today reconnectorFor is declared in the header and defined after writerFor. It holds the DeviceConnection weakly. When called, it throws TransportError::connectionClosed() if the connection is gone. Otherwise it calls reconnect(reconnectAttempts, 1.0) and returns the connection's new session. writerFor installs it with setReconnect. Because it is public, another place builds its own writer and calls tessellon::reconnectorFor directly, so the interface is wider than it needs to be. I could leave it public and just document it as internal, but that still invites outside use. Instead I'll move it into the anonymous namespace beside reconnectAttempts, placed above writerFor so it is declared before use. I'll keep its body exactly as it is.

The header declaration goes away. The writerFor comment must then describe the reconnect itself (three attempts a second apart, through the sleeper) rather than name a helper readers can no longer see. The hand-built writer elsewhere can no longer call the helper, so its setReconnect call has to go. I still need to check that this writer, which is probably a test or fake path, does not rely on reconnecting. A test should pin two things. A writer from writerFor reconnects the connection and reads through the new session after the link drops. Once the connection is destroyed, the reconnect throws connectionClosed instead of keeping the link alive.